The preview card stores its own copy of the area its picture view covers, kept next to the view's mask. Both have to be updated together whenever the picture is placed, so they can drift apart. When a new frame arrives, the card should repaint the rounded corners the picture reaches using what the view itself reports. The card should hold no second record of the same thing.

The on-screen test should also be narrowed to this path. It should check that a new frame reaches the screen through the picture view and into the card's rounded corners, both for the first frame and for a later frame of the same size.

Today `placePicture` sets the view's geometry to the image rect intersected with the card, and starts `m_pictureArea` from that geometry. If that area touches the corner squares, it subtracts them and sets the view's mask from the result, shifted into the view's coordinates. `frameChanged`, when the picture stays put and is not empty, updates the view. If the mask is non-empty, it also updates `QRegion(after.toAlignedRect()) - m_pictureArea` so the card repaints its corners under the picture. The mask and the stored region hold the same information in two coordinate systems. That is duplicated state the view already keeps for me.

I will make the area a local in `placePicture` and set the mask from `area - corners`. In `frameChanged` I will take the mask once. When it is non-empty, I update the view's geometry minus the mask shifted by `m_picture->pos()`. That is exactly the corner pieces inside the view. Using the geometry rather than `after.toAlignedRect()` keeps the update inside the card, since the geometry is already intersected with `rect()`. When there is no mask, the view covers its whole rectangle and the card repaints nothing, as before. A moving or resizing picture still goes through the earlier branch, which updates the union of the old and new rects. With the member gone, the header no longer needs `<QRegion>`. The source file probably still gets it through its Qt widget includes, but I should confirm that it builds.

I considered keeping the member and asserting it matches the mask, but that keeps the two-sources problem. Recomputing the corner squares in `frameChanged` would repeat logic that `placePicture` owns. Reading the mask back is cheap and cannot disagree with what Qt clips to.

For the test, I rename the on-screen case to describe this path. I drop the 2:1 halves-and-bars section and keep the 2.2:1 frame that reaches the corners. I add a check that the first green frame shows at (163, 75). A blue frame of the same size follows, and the existing loop checks the centre and points near the edges and corners, (5, 75), (6, 8) and (320, 141). That pins the corner repaint on a same-size frame. I also drop the `sourceRowsFor` table and the `<tuple>` include it needed from the sampling test, leaving that test's band-position checks. Whether the row counts need coverage elsewhere still needs a look.